Some lines in the big-cube solver and its search code run well past the project's usual width. These are the `ways` assignment guarded by `n <= 5` and the two `std::sort` calls with lambdas. Please bring them back within the formatting style so the code reads and diffs cleanly, with no change in behaviour.

In solveBig, the 4- and 5-cube branch puts the `if (n <= 5)` guard and the long call to searchedCentres on one line. That call passes the budget floor `std::max<std::int64_t>(budget.work, 50'000)`, and the line runs far beyond the column limit the rest of the file keeps. I am moving the statement onto its own line under the condition. That keeps the existing logic: try searchedCentres first for n at most 5, then fall back to centresWays if `ways` is empty, and refuse with unsupportedSize if it is still empty. I am not adding braces, so the fallback stays exactly as it is.

The same formatter pass touches the two sorts by `worthier` in the other file. It opens the lambda on the sort line and moves its body down. It also re-aligns the trailing comment on parityMended_. All of this is whitespace only, so no new test is needed. The existing solver tests should still pass unchanged, and a build confirms nothing else moved.